A data file read into a record table should give the same records however its lines are ordered. The writer leaves lines sorted by name with each name once, but files edited by hand or by other programs can have lines in any order, and a name can appear more than once, in which case its last line must win. Only small cases cover this today. We need a check at realistic size, with non-ASCII names, that sorted, shuffled and repeated-name files all yield identical tables and sizes.

The record table reads the lines of a data file and keeps, for each name, the last line that carries it; the existing test on the last line of a name standing in key order checks that on a handful of hand-written cases. The reader probably has an easier path for a file that is already in the writer's order and has to do more work when lines arrive out of order or repeat. Nothing yet confirms that both ways give the same result on a large, messy input, and the table is about to be used more widely, with the import and the benchmark reading whole other files into it. A quiet difference between the two ways would show up as lost or duplicated records.

I want one generated input seen three ways. A seeded std::mt19937 picks 2000 names from up to 100000 values, so some names repeat, and two thirds of them get the non-ASCII bytes "\xC8\xE2" appended, so byte ordering beyond ASCII counts. A std::map gives the writer's form, sorted with the last line per name. The same lines after std::shuffle give the unsorted form. Every raw line, repeats included, gives the repeated-name form. Lines end in "\r\n", as the writer writes them.

The sorted file is the reference. Its read must report itself whole, and its Size must equal the number of distinct names. Then the shuffled and repeated forms must produce the same Describe text and the same Size, each failure tagged with which form it came from. I don't require the other two reads to be whole, because how the reader reports unsorted or repeated input is not what this test is about. A fixed seed keeps any failure reproducible.